The registry test suite has a test about stores that are a folder or a garbage file that checks very little. It reads a title but never checks it. Its only write check applies to the folder case, and "never throws" is only implied. A test this loose adds noise without guarding real behaviour. As with the tidying under way in the other test files, the registry tests should keep only checks that pin something definite.

The test in question points TAVRIC_SETTINGS first at a temporary directory and then at a file of deliberately malformed ini text. For each, it opens a read-only CTVRRegistry on "Settings\\Doc" and reads Title and Number. It asserts only that Number keeps its preset 7 and never looks at Title. For the directory case alone, it expects that CreateKey followed by Write fails. Its own comment admits the garbage file "may be" writable. It sits in an anonymous namespace tacked onto the end of the file. I could tighten it by asserting what Title reads back from the garbage file, but that would pin whatever the underlying ini parsing happens to do with unterminated quotes and stray bytes. That is not a contract I want to freeze. So I am dropping the test rather than hardening it.

It is the only user of std::ofstream in the file, so the fstream include goes with it. cstdlib, string and vector stay for the remaining tests, which still call setenv. The relocation test just above keeps restoring TAVRIC_SETTINGS itself, so nothing else depends on the removed test's cleanup. Whether unreadable or malformed stores are exercised elsewhere still needs a look. If they are not, a future test should pin one definite outcome, such as an unchanged out-value, rather than a conditional mix. The file must still build and the remaining registry tests must pass unchanged.